When a program shows a window and then moves it straight away, before the window manager has framed it, the window can end up in the wrong place on the desktop. The manager frames it where it was first shown, and our placement settling then reads that as the manager's answer to the window's placement, or measures the later move against the first place. The window should end up where the program last put it, with the usual frame correction still working. Otherwise clicks meant for windows beneath it land on this window.

Today `SetShow` records the client rect in `placed` and sets `placing` when a window is shown. `SettlePlacements` then waits, for up to `kPlacingTime`, until `SDL_GetWindowBordersSize` reports a frame. Once the SDL position differs from `placed`, it clears `placing` and looks at the move. A move of exactly the frame's left and top edges counts as the manager framing the window where it was asked to be. `SetClientRect` updates `client` and calls `SDL_SetWindowPosition` when the origin changes, but it never touches `placed`. So a program move during `placing` leaves `placed` pointing at the first spot. The manager can frame the window at that first spot, or at it plus the frame edges, and only later honour the new position. Settling ends on whichever of those it sees first and judges the frame offset against a place the program no longer wants.

My fix: while `placing`, `SetClientRect` moves `placed` to the new client rect and remembers each superseded origin in a per-entry vector, `earlierPlaces`. In `SettlePlacements`, a position equal to an earlier place, or to an earlier place shifted by the frame's left and top, is the manager still working on an old request. I skip it and keep waiting. Only a position that is neither of those ends placing. I prefer this to simply updating `placed`, because that alone would make the stale framing look like a fresh manager move. The list is cleared when placing starts in `SetShow`, when settling ends, and on timeout, so it never outlives one placement. If the manager never makes the second move, the `placedUntil` timeout still ends placing.

A test should show a window, move it at once with `SetWindowPos`, and wait until `GetWindowRect` reports the new spot and the SDL position matches `ClientToScreen` of the client origin. It should then check that a click falls on the dialog underneath.